The warning shown when a file cannot be searched for lack of memory is hard-coded English and cannot be translated. It should be translatable like the other user-facing messages now being prepared for translation, so that non-English users read it in their language.

In search(), when a slot could not be searched, the code shows a warning through state.services.messages->show. The text "\"%1\" could not be searched:\nThere was not enough memory." is built with QStringLiteral and filled with slot.fileName. A literal never goes through the translation system, so this message always appears in English. The shutdown, unsaved-edits and main-program messages are being moved to QCoreApplication::translate with a per-area context, and this one should follow the same pattern. I keep the %1 placeholder and still fill it with .arg(slot.fileName), so a translator can move the file name within the sentence.

I use QCoreApplication::translate with the context "SearchCommands" and not tr(), because search() is a free function with no QObject to call tr() on. That means including QCoreApplication. The empty title, the Ok button and the Warning icon stay as they are. Someone should still check that the string extraction step picks up this context. A test could check that with no translator loaded, the shown text is still the English sentence with the file name filled in.